A picture too big for the machine to also show as a 32-bit bitmap gets fully decoded, and only then does the viewer's bitmap allocation fail. That wastes time and memory on a decode that is doomed. Pictures the pane cannot show should be refused before any row is decoded, with the usual "picture too big" message.

Today VxImage::Create checks only the DIB's own size. It refuses when dibSize exceeds the uint32 range, when PictureFitsInMemory rejects it, or when width or height exceeds LONG. The caller probably converts every picture into a 32-bit-per-pixel bitmap afterwards, in BitmapOf, and that second block is never counted. So a picture whose DIB fits, but whose DIB plus the shown bitmap does not, decodes every row and fails only at display. I want the caller to tell the image how many bytes a pixel of its shown bitmap takes, through m_info.shownBytesPerPixel, which is 0 when nothing is shown. Create then also requires that dibSize plus width×height×that value fits. SaturatingProduct keeps width×height from wrapping, and the sum is done in __int128 and compared against the uint64 maximum before the cast. Once dibSize has passed the uint32 check, the sum cannot wrap. When the value is 0 the extra test is skipped, so callers who show nothing keep today's limit.

The pane sets 4 before Load and before the shown TIFF document's Decode. The test should set a memory limit one byte below DIB plus 4×pixels. With SetShownBytesPerPixel(4), it should expect the same refusal message and an invalid image. That applies only to formats before VXFMT_JP2, because the JPEG 2000 library decodes its samples before Create runs, so this early check cannot pre-empt that work.